When the program finds a recovery copy of unsaved work, it needs to ask the user whether to restore it or throw it away. The box is titled "Восстановление" and has the buttons "Восстановить" and "Удалить копию". Pressing Esc or the close box must never delete the copy. Scripted tests also need a way to answer this box.

The Dialogs interface offers question and choose. With choose, Esc and the close box pick the last button, and Enter picks the first. For a recovery offer that gives the wrong result: the last button would be "Удалить копию", so a user who only wants to dismiss the box would lose the copy. I could put "Удалить копию" first so that "Восстановить" comes last as the escape choice, but that reverses the meaning and makes deletion the Enter default. So I am adding a separate virtual method, offerRecovery(parent, text), that returns a bool. It is true for "Восстановить", and also for Esc and the close box, because restoring loses nothing. It is false only for "Удалить копию".

QtDialogs builds the box with makeMessageBox, sets the escape button to the first button, and returns false only when the second button was clicked. ScriptedDialogs records "Восстановление: " plus the text and takes its answer from the answers queue, defaulting to true. A test should check that Esc keeps the copy and that only an explicit "Удалить копию" discards it.